The label-sheet PDF writer reports its failures ("The PDF could not be started." and "The PDF could not be completed.") as fixed English strings. Translators never see them, so a localized build still shows English. These messages should be translatable like the rest of the UI.

In writeLabelSheetPdf, when painter.begin on the QPdfWriter fails, or painter.end fails, the code passes a QStringLiteral reason to raiseFileError. A literal is invisible to lupdate and is never looked up at run time, so these reasons stay English whatever the locale. raiseFileError's own "Cannot create file" wrapper is being made translatable in the same effort, as are the raster, TIFF, vector and single-barcode PDF messages. So the label-sheet reasons are among the last English pieces in that error path. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "LabelSheetWriter" context and include QCoreApplication.

I keep a context of its own rather than reusing "PdfWriter". The single-barcode PDF code has identical source texts, but a separate context lets translators tell the two apart. The source strings stay byte-for-byte identical, so the untranslated English output does not change. The file.errorString() reason already comes from Qt and needs no wrapping. A test can check that the English text of these errors is unchanged, and that lupdate now picks up both strings under LabelSheetWriter.